The web build of the game shows its artwork only at one pixel density, so on high-DPI screens the pictures look soft even though sharper variants have been drawn. The page needs to learn which density variants exist so that it can choose the right one for the screen. Separately, the colour formatting pulls in the printf family, which roughly doubles the size of the compiled game. The goal is sharp artwork on sharper screens and a smaller download, with colours appearing exactly as they do now.

Today paintDesign() sends the page the style colours and the control colours, then the starting squares, but says nothing about the artwork. The page probably falls back to a single variant. The list of drawn ratios should live on the C++ side alongside the artwork, presumably as game::kArtworkRatios in artwork.h, each entry carrying a name. I'll pass it over once, at the start of paintDesign(), before the colours. A single space-separated string through a new EM_JS bridge, pageSetArtworkRatios, keeps the crossing to one UTF-8 string. It also avoids marshalling an array through the Emscripten heap. The JavaScript side still needs a Module.page.setArtworkRatios that splits the string and picks a variant. That lives in another file and has to be written to match. The names must not contain spaces, and an empty table yields an empty string, which the page should handle.

The css() helper currently uses std::snprintf to produce "#rrggbb", and that brings in the whole printf machinery. Writing two lowercase hex digits per channel from a lookup string does the same job at no size cost. This holds as long as rgb.red, green and blue fit in a std::uint8_t, so I include <cstdint> and drop <cstdio>. The output has to stay byte-for-byte the same: lowercase and zero-padded.

A test should check that css() gives the same strings as before for edge values such as 0x00, 0x0f, 0xf0 and 0xff in each channel. It should also check that the ratio string lists every entry of kArtworkRatios in order, separated by single spaces, with no leading or trailing space.